The first test in the protection test file checks the shape of both sealed forms in a long and loose way. For the profile form it only checks that every character is in the Base64 alphabet. For the stored form it only checks that each line is at most 72 characters and that the text ends in a line feed. Empty lines or stray symbols inside the stored lines would still pass. When a check fails, the message gives only the length, not the text. I want each form's shape stated in one exact, strict check that prints the offending text. The file should also read more compactly.

Today the loop over lengths checks the profile form with find_first_not_of over the Base64 alphabet. It expects npos when n is at most 100, and position 0 otherwise, because past 100 bytes the seal yields "<null>", whose '<' is outside the alphabet. The stored form is checked by asserting that custom.back() is '\n'. A loop then walks the line feeds and asserts that each span is at most 72 characters. Both checks stream only n on failure. The comment above the test says the same things in more lines than it needs.

These checks are weaker than the rule the comment states. An empty line between two line feeds passes, since 0 is at most 72. So would a line holding a character outside Base64, because the stored-form check never looks at the alphabet. On the profile side, an empty string passes the find_first_not_of test as npos. The test would accept an empty profile seal for a short plaintext. What I want is a full-match statement for each form. The profile text is one or more Base64 characters exactly when n is at most 100. The stored text is one or more lines, each of 1 to 72 Base64 characters followed by '\n'. std::regex_match expresses both in one line each and closes those gaps. It rejects empty lines, stray symbols and a missing final line feed all at once. I could keep hand-written loops and add the missing conditions, but that grows the code the comment already explains. Printing the text itself on failure is more useful than n, since the text is what is malformed.

Since regex_match must match the whole string, "<null>" fails the profile pattern for n past 100. Comparing the match result with n <= 100 therefore keeps the old meaning for long inputs. An empty profile seal now fails for short ones, which is the tightening I want. Lengths like 54 and 55, and 99 to 101, still sit in the table around the boundaries, so nothing about coverage moves. One thing to keep an eye on is that std::regex in some standard libraries recurses per repetition. The stored form for n = 1000 spans several lines of up to 72 characters. That is probably fine, but I'll confirm it runs cleanly rather than assume it. The 4096-byte case further down is not put through the pattern, so it is unaffected.

The rest is tidying in the same spirit. The Blob alias for platform::ProtectedBlob is used in only two places. Spelling the type out removes an indirection, and a reader meets the real name. The bad-input loop fits on one line. It loses the "<< bad" on the expectation, but the three inputs are fixed, and the concatenated "<null><null>" comparison already shows what each opener returned. A stray blank line before the user-name test goes too. I'm compacting the header comment of the companion hygiene test file the same way, and dropping operator delete from it.

I need to add the <regex> include. Nothing outside this file uses the alias, as far as I know, but a quick search before dropping it is cheap.

The test should now pin down that the profile seal is non-empty flat Base64 exactly up to 100 bytes. It should also pin down that the stored seal consists only of non-empty Base64 lines of at most 72 characters, each ended by a line feed. The existing table of changed, cut and shifted texts still covers the openers.